When a JPEG header read is pointed at a named pipe instead of a picture, it blocks indefinitely waiting for a writer. It should fail at once and report the file as unreadable, the same as other image paths that handle pipes, so callers never hang.

Right now vok_jpeg_read_header_file calls fopen(path, "rb"). On a FIFO with no writer, the open itself blocks, so read_header never runs and the caller hangs. The other readers that take a path, such as read_whole_file and copy_path, are getting O_NONBLOCK on their open for this reason. They probably already refuse anything that fstat says is not a regular file. I want this function to behave the same way, so that GetJpegRect and its kin also return promptly on a pipe.

fopen can't take O_NONBLOCK, so I'll open with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), fstat the descriptor, and require S_ISREG. Only then do I wrap it with fdopen. I have to close the fd myself if fstat fails, if the mode check fails, or if fdopen fails, because fclose only owns it after a successful fdopen. The non-blocking flag stays set on the regular file, which doesn't matter for regular-file reads. The fork-and-alarm test should pin down that every entry point, GetJpegRect included, fails on a FIFO without waiting, and that no stray files are left behind.